Converting a very large program from the command line first builds a list of views, one per source line, over the whole file before the conversion starts. For a file of millions of lines, that list is a large extra allocation sitting beside the file's bytes, and building it costs time. The conversion should work straight from the file's bytes and give exactly the same result as before: the same command lines, the same line map, the same rejected groups and the same tool path. This must hold for LF, CR LF and lone CR line ends, mixed or not.

Today the CLI's `run` keeps a `sourceLines` vector of string views in its `Results`, filled by `splitSourceViews(bytes.view())`. It then calls `runConversion` over that span. The conversion itself only needs the lines one at a time, in order. Inside the loop it calls `cleanSourceLine(sourceLines[i], cleaned)`, and it reads the size once to set `count` and to reserve room in `output`, the `trajectoryStore` and `lineMap`. So the vector exists only to give a count up front and then sequential access. For a million-line file that is a million-entry vector held for the whole run.

I plan to turn the body of `runConversion` into a template, `runLines`, that takes a line count and a callable that hands out the next line. The span overload then becomes a thin wrapper over it. A new `runConversionOnText` takes the raw bytes. It uses a new `countSourceLines` to get the count for the reservations, then walks the bytes with a `LineSplitter`. The other way would be to split lazily without a count, but the reservations depend on `lines`, and the loop is bounded by `count`. A cheap counting pass over the bytes keeps both exactly as they are.

The splitter has to match `splitSourceViews` byte for byte. Lines break at CR LF, LF or a lone CR, and a final break adds no empty line. A CR directly followed by LF is one break. To stay linear on any mix of line ends, it caches the next LF and the next CR found with `memchr`, and searches again only once `p` has moved past the cached one. That way no byte is scanned more than twice, even when CRs and LFs alternate. The awkward inputs are a trailing lone CR after CR LF ("a\r\n\r" gives "a", ""), "\n\r" read as two breaks rather than one, a file ending without a break, an empty file, and NUL bytes inside a line. `memchr` treats NUL as ordinary data, so those lines keep their full length. `countSourceLines` must agree with the splitter on every one of these cases, or the `count` loop would pull lines that do not exist or drop the last ones.

Outside the converter, the CLI switches to `runConversionOnText(bytes.view(), ...)`, and `sourceLines` leaves `Results`. The bytes still stay alive until `bytes.release()` after the run, so the views the splitter hands out stay valid. The header needs declarations for `runConversionOnText` and `countSourceLines`.

For tests, I add the tricky line-end cases to the existing `SplitSourceText` table: "\n", "\r\r", mixed "a\n\rb\r\n\nc" and "a\r\n\r". For every row, `countSourceLines` must equal the number of expected lines. A second test runs a set of programs both ways, over `splitSourceViews` with `runConversion` and over the bytes with `runConversionOnText`. It resets the engine before each run. It then compares the output, the line map, the recorder's ignored groups, the segment count and every trajectory point's x, y, z and kind. The programs cover the empty file, a file with and without a final newline, a CR LF file with comments and arcs, a mix of CR, LF and CR LF with errors and parameters, and a file with an embedded NUL.